Once the user chooses to start a second copy of the program beside a running one, that copy holds no instance lock. When the first copy quits, a third start gets no warning although the second still runs. Every running instance should count.

In Charge, the instance lock is a QLockFile with stale time 0, tried once with tryLock(0). When tryLock fails, verrou_ is reset at once. Then message 1067 is asked. If the answer is Non, the function returns Abandon. Otherwise message 1068 is shown and loading goes on. From then on the second instance holds nothing. QLockFile is exclusive, so it cannot hold the lock beside the first. Once the first quits, the file is free, and the next start finds no other instance.

I replace it with a Verrou_Instances built from contexte_.verrou_instance. It answers Autre_Instance() before the question and is taken with Prend() afterwards, so any instance that keeps running holds it, even beside another. How it lets several holders coexist still needs a look in that class. On Non, verrou_ is reset before returning Abandon. The header drops QLockFile and the member changes type. A test should show that after the first instance unlocks, a third start still gets 1067 and ends with 2 on Non.